When the service is killed in the middle of a save, half-written temp files stay behind in the install, Images and history folders and pile up across restarts. They should be cleaned up at startup. Separately, when the instance lock cannot be taken for a reason other than another running Larkcore, the startup error should give the real reason rather than falsely claiming another instance is running.

Saves probably write to a temp file and then rename it over the target. A kill between those two steps leaves the temp file behind, and nothing ever removes it. In loadEverything I sweep each folder we save into once the map is open, using RemoveStaleTempFiles. The sweep has to come after afterMapOpened, because maps_.currentMapName() is needed to build the per-map history folder. The folders are installDir, its Images subfolder, settings_.historyDirectory, and that history folder joined with the map name. A folder may not exist yet, say on a fresh install or for a map with no history. I still need to check that RemoveStaleTempFiles treats a missing folder as a no-op, and that it only matches our own temp naming so real files are left alone.

In RunLarkcore, any failure from instance.acquire is reported as "another Larkcore already runs", even when the lock file simply could not be opened. I check instance.heldElsewhere(). If it is false, I print holder on its own, on the assumption that it then carries the error text. That contract needs confirming in InstanceLock. Tests should cover an orphaned temp file that gets removed while neighbouring files survive, and a lock failure that is not contention, which should print the error without the "already runs" message.